When the registry restarts and loses its counters, it comes back with a lower generation than the one a discovery watcher last saw. Today nothing in the end-to-end registry tests shows that a watcher on "tarn/mds" recovers from this. The watcher should accept the next listing even though its generation went backwards, should not flood the restarted registry with requests while it recovers, and should keep following later changes, such as an MDS move, after that. This matters because clients that stop following service maps or keep hammering the registry after a restart break the cluster.

The registry test file already has an `Updates` helper. It records each service map the watcher delivers, keeping the generation and the ids of the records. It has no memory of what the records held, so a test cannot tell whether a later map really reflects an MDS move or just repeats old data. The fake-registry tests cover the watcher's logic in isolation: a stale watch is followed by a pause, then an older listing is accepted. What is missing is proof of the same behaviour against the real local cluster, where "registry restart" actually drops the generation.

I'll extend `Updates` with `first_ports`, the port of each map's first record, taking 0 for an empty map so nothing reads past the end. That gives a cheap fingerprint of the MDS location. Recording full records would be heavier, and a single MDS is all this scenario has.

The new test goes like this. It starts a read-only discov on "tarn/mds" and waits for the first map. It does an "mds move tarn" and waits for the second map. Then it issues "registry restart" and reads `generation_before` and `generation` from the reply. It asserts that the new generation is positive and lower than the old one, since otherwise the scenario isn't exercised. It waits up to 30 s for the third map, because the watcher pauses after a failed watch; the fake tests expect a gap of at least 4.5 s between listings. To guard against spinning, I'll read the registry's "requests" counter from the control "status" reply. I'll search for the "requests" field only after the "registry" key, so a same-named field elsewhere isn't picked up. The delta must stay under 20: a list, a watch, a pause and a few more, not a busy loop. A small lambda pulls numeric fields out of the JSON; if a field is missing it returns -1, and the assertions catch that.

After the restart the test moves the MDS again and waits for a fourth map. Then it checks that the third map's generation equals the post-restart generation and is below the second's. The fourth map's generation must match a fresh `list`. That listing must have exactly one record, whose port matches the fourth map's first port, and that port must differ from the one seen after the first move. This pins down that the watcher both took the older-numbered listing and then really tracked the new move, not a cached view. The fixed mutex is held while reading the vectors, because the callback runs on another thread.

The cluster's control interface must support "registry restart" returning both generations, and its status must expose the registry request count. Those probably need adding or a check elsewhere. The watcher itself must treat a stale watch as permission to accept a lower generation and must pause after any failed watch. Cleanup stops watching inside a coroutine, then destroys the handle.